Several source and test files do not follow the project's formatting style. Lines run past the column limit, short functions sit on one line, include lists are out of sorted order, and trailing comments do not line up. As a result, running the formatter rewrites these files, and every later change to them picks up unrelated formatting noise that buries the real edits in review. Bring these files into line with the configured style so that formatting them again changes nothing. Behaviour must not change, and the test data must stay byte-for-byte the same.

The files in question do not match the formatter's output. In the procedure failure tests, ProcedureFixture.h is included before the Procedure/ headers. Fill packs its pair list and its replace loop onto lines that are too long. kHistory and kStepDescription are single very long literals. Each PrintTo overload is a one-line body. The trailing comment on InstallCase::description does not line up with the comments on the fields below it. The other files have the same issues. The LZMA container code has one-line helpers like BufferSizeFor and LzmaOutputBufferSize and boolean expressions broken at odd points. The patch user code has an include list with patch/checksum/RvChecksum.h placed mid-list. The end-to-end test has one-line Shell and Quote helpers and a wrapped WriteFile call. The info-cipher test has one-line operator delete overloads.

All of this comes from the same cause: the code disagrees with the formatter settings. The settings apparently want a column limit near 120, no single-line function bodies, and includes sorted by byte value. Under that sort, "Procedure/..." comes before "ProcedureFixture.h" because '/' sorts below 'F'. The same rule moves "patch/checksum/..." after "patch/ZipPackage.h" and "common/base/MessageBoxHook.h" after LaunchLog.h.

I want to run the formatter over the affected files and accept its output as is. I don't want to hand-tune a few lines or loosen the configuration. Hand edits would drift again, and relaxing the style to match old code would just move the disagreement somewhere else. Taking the tool's output means a second pass produces nothing, and that is the whole point.

The risky part is string literals. To stay under the limit, the formatter splits several test descriptions at awkward places, such as between "{" and "MD5}" and before a trailing "\r\n". Adjacent literals concatenate at compile time, so each array and initializer holds the same characters as before. Fill searches for the whole "{MD5}" token, so it still finds it. I still want to read each split closely to make sure no literal was changed and no comma slipped between two pieces. An extra comma would silently shift the aggregate fields in kPatchCases, which carry counts and a boolean after the message. The re-wrapped WriteLaunchLog calls keep their format strings whole, and the tests match log text against them, so those need to stay identical. They do.

The include reordering is the other thing to check. ProcedureFixture.h now comes after the procedure headers, and RvChecksum.h moves to the end of the patch includes. If any of these headers quietly relied on an earlier include, the build breaks. That needs a full compile of every touched translation unit, including the file that replaces operator new and delete. Nothing else should need to change, though other files probably got the same treatment and deserve the same look.

No new test is needed, since behaviour does not change. The existing suites have to pass untouched, especially the parameterised patch, install and package failure cases. Their expected log fragments and counts depend on the exact description text. After that, running the formatter again over the tree should leave every file as it is.